The check register's month view sorts its records with a comparison written inline in the view. Its own comment says it is meant to follow the order of compareDataRecord, but it is a separate copy of that rule. When the shared record ordering changes, the view's sort can quietly drift from it, and records can come out in a different order here than elsewhere. I want the view to sort by the same record ordering the document layer uses, for day, amount and the text fields. It should stay fast for months with many thousands of records, and records that compare equal should keep their existing order.

Today sortRecords does nothing when _sortMethod is outside kSortByDay..kSortByNote. Otherwise it builds a local SortKey for each record in _monthData. The key holds the day from NumberText::intValue. It holds the amount as a float from NumberText::floatValue, but only when sorting by amount. It holds the field text from record.value(key), but only for text sorts. A lambda then compares case-sensitive text, or float amounts, and falls back to day, and std::stable_sort orders the keys by it. Reading each key once is worth keeping, since a month can be large. The problem is that the lambda re-implements compareDataRecord by hand, including the decision to compare amounts as floats. Nothing ties the two together.

I plan to keep the structure: precompute keys, stable_sort an index vector, then move records into a new list. The key itself will come from a shared EntrySortKey in document/EntryCompare.h. The view keeps only the pairing of EntrySortKey::of(record, field) with the original index, and the comparator becomes key.compare(...) < 0. I prefer this to calling compareDataRecord on every comparison, which would re-parse day and amount text each time. It also beats keeping the local struct and merely syncing it, which leaves two definitions that can drift apart. I need to check that EntrySortKey preserves the current semantics. That means case-sensitive text, amount ties broken by day, and text ties broken by day. Also, whether amounts are compared as floats or as decimals, it should match the shared ordering, not the old local one.

Tests should pin, for each sort method, that the view's order matches the shared comparison. They should cover equal keys keeping insertion order, amounts that only differ beyond float precision if the shared key handles them, and an out-of-range sort method leaving the records untouched.